The request parser copies every one of the 42 known header values into its own byte array on every parse, even though a request only ever reads a few of them. That costs time on every request. Parsing should keep values unextracted until asked for, without changing what callers get back.

Today ParsedRequest holds an array of headers with one QByteArray per ClientHeader, filled at parse time. The parser is moving to a single buffer, headerLines, plus start/size spans per header. Values are copied out only when header() or headerView() is called. An absent header has start -1 and yields an empty value, as before. Because the headers array is going away, this check loop can no longer iterate it directly.

In the checker I am rewriting that loop to walk indices 0 to kClientHeaderCount, cast each index to ClientHeader, and call request.header(). The property under test stays the same: no value holds NUL, CR or LF. I prefer header() over headerView() here because it returns an owned copy, which matches the old QByteArray element type and keeps contains() usage unchanged. I also still need to check that the Range value starts after "bytes=" with the spans, and that absent headers still come back empty.